The datum tool windows are described by types named with "Spec" (the window spec, side spec and field spec), and each tool builds its description in a function called Spec(). These names say little about what the structures hold. We want names that describe them as the layout of a datum tool, so the code reads clearly. Behaviour must not change.

Today each datum window, such as TFormTQpTOd, builds a DatumWindowSpec in an anonymous-namespace Spec() function. The spec holds the class name, caption, the old and new sides, and the meridian fields. It passes that to the DatumWindow constructor, which keeps it in m_spec. The side and field structures follow the same naming. The data really describes how a tool is laid out: groups, fields, defaults and table columns. So I rename the types to DatumToolLayout, DatumSideLayout and DatumFieldLayout, and rename the builder to Layout(). This is a pure rename. Every field name and value stays the same.

The rename has to reach everything that touches these types. That means the header, the helpers CentralMeridianField, YConstantField and HeightAnomalyField, MakeSideGroup, the DatumWindow constructor parameter, and the member, which becomes m_tool. It also means all four windows: TFormTQpTOd, TFormTQdTOd, TFormTQZH and TFormTQdTOp. Any other user of the old names probably needs a search too. A clean build is the main check. Existing tests of window captions and fields should pass unchanged.